The generate-and-acquire example only runs when it is given the FPGA bitfile path as its single argument. Users have to look the path up first, for example through the simulator's pkg-config variable for the test bitfile, before the example does anything. The simulator already knows which test bitfile it installed, so the example should also run with no argument: it should take the device session options from the simulator and say which bitfile it used. Passing an explicit bitfile should keep working as it does now, and the usage text and header comment should show that the argument is optional.

Today `main` rejects anything except `argc == 2`, or a path that `jsonString` cannot quote. It then builds the options object by hand: `resourceName` is "vqsim0", `deviceInterfacePath` is the fixed device file name with doubled backslashes, `sessionUID` is "generate_and_acquire", and `bitfilePath` is the quoted argument. The only thing stopping a no-argument run is that there is no bitfile to put in that object. The simulator can already fill this gap. `vqsim_sessionOptions` returns the same four members for a named device, and its `bitfilePath` is the simulator's test bitfile. That is now the copy installed with it, found from the simulator's own folder, or the copy in the sources when it runs from its build tree.

I keep the explicit-path branch exactly as it is and add a second branch for `argc == 1`. Hard-coding an install location or running pkg-config from the example would repeat what the simulator already works out, and it would break when the package is moved. Asking `vqsim_sessionOptions` for "vqsim0" with session id "generate_and_acquire" gives me the members without braces. So I size a `members` buffer two bytes smaller than `options`, which leaves room for the surrounding braces, and wrap it with `snprintf`. A nonzero return, which is -ENOENT for an unknown device, ends the run with a message about vqsim0 and exit code 1. The usage error keeps exit code 2 and now shows the argument in brackets. More than two arguments is still a usage error.

Users should see which file was picked, so I print it. I find the `"bitfilePath": "` prefix in `members` and print up to the next quote. If the prefix is missing, `path` falls back to an empty string and the line prints empty rather than reading past the buffer. This prints the JSON text as it is, so any escaped characters would show up escaped. That is acceptable for a notice line. The header comment needs to say that with no argument the options come from `vqsim_sessionOptions`.

To test this, I run the example with no argument on an installed simulator and check three things: the printed bitfile is the installed copy, the file exists, and generation and acquisition complete as they do with an explicit path. I also run it from the build tree and check that it names the source copy. Passing a path should behave exactly as before, and two arguments should print the usage and exit with 2.